The warp timings in the smooth-vs-flat benchmark are skewed by cache state. In each round, the flat and curved warps of an image alternate going first, and whichever goes first pays for pulling the image into the cache. That noise leaks into the curved/flat ratios. A real batch worker warps an image its decoder has just written, so the image is already warm. I want every timed warp to start with the input already in cache, so the measured ratios reflect the warp itself and match how the batch path behaves.

In the timing loop of `suave`, every round runs through the images, the three filters and the two map kinds, flat and curved. `curvo = (k + vez) % 2` alternates which kind goes first. The comment says why: the first warp pays for bringing the image into the cache. So alternation only spreads the cold-cache cost evenly between the two kinds, and it still sits in the samples. The per-filter medians, and the ratios taken from them, then include input-fetch time that a batch worker would not see, because its decoder has just touched the image.

My fix is to read the image right before each timed `morphInterpolado` call, outside the `bancada::tempoMs` lambda. Every measurement then starts warm. A plain sum over `cv::cvarrToMat(foto.get())` touches every byte without copying. I add the result into a `double` accumulator so the read can't be optimised away, and I print it once as `soma=` after the map-building summary line. Printing it keeps the work observable.

I keep the alternation. It still guards against other order effects, such as the output buffer or the map data warming. Its comment needs shortening, though, since it no longer has to explain cache costs. The header comment should also say the image is read into the cache before each warp. The summed value doesn't matter: `cv::sum` reads every channel and only the first channel's total is kept, and it is only a side effect, so the change is fine for images with any channel count. To check the change, I'd confirm that `soma` appears in the output and that the spread of warp timings between first and second position in a round shrinks.